The job log relays are called from tool worker threads, and there they read the queue object's thread affinity through a guarded pointer that the queue's own thread may be clearing. Relays should not touch the queue from other threads, while lines logged on the queue's thread still appear at once and in order.

Today the relay returned by makeJobLogRelay, and the verification line relay in makeVerificationRelays, check `self && QThread::currentThread() == self->thread()`. On a worker thread this reads the QPointer and then calls thread() on the QueueManager. Both are unsynchronised reads of an object owned by another thread. If the queue is destroyed on its own thread between the null check and the call, the worker dereferences a dead object. I want the foreign thread to decide without touching the queue.

So I capture the queue's thread once, when the relay is made on the queue's side, and compare against that value. I compare the thread first and test `self` only after the comparison shows we are on the home thread. There the check cannot race with the queue's destruction, assuming the queue is destroyed on its own thread, which is probably true. `home` is only ever compared, never dereferenced. Off the home thread the line goes to post(self, ...) as before. I should confirm that post copes with a null or vanishing `self` without touching it from the worker.

One edge case: if the queue were moved to another thread after a relay is made, `home` would be stale. Lines logged on the new thread would be posted rather than written at once, so they could land out of order. I believe the queue is not moved, but that needs a look. The same fix has to go into both relay sites.

A test should log from a worker thread while the queue is being destroyed and expect no crash. It should also check that lines logged on the queue's thread are written immediately and in order.